The D3D device layer has materials but no lights, so games that set lights through the device get nothing. Fixed-function lit geometry can't light correctly, and the test fake can't record light calls. The device should accept point and directional lights by index, up to the light count the capabilities report, and let each be switched on or off and read back. Reset should forget every light. Enabling an index that was never set should give D3D's default: a white directional light travelling along +z.

Today plD3dDevice keeps render states, stage states, transforms, the viewport and one material, all cleared in SetDefaultStates. It holds nothing for lights. Each backend also has a caps structure with a maxActiveLights field, which the GL device and the fake factory don't seem to fill in yet. I'll keep the bookkeeping in the base class, as SetMaterial does: a LightSlot per index holding the light and an enabled flag. I'll make SetLight and LightEnable virtual so that backends can mark state dirty and the fake can log. The getters stay non-virtual.

I'm using a std::map keyed by index, not a fixed array. "Never set" has to be a real state: GetLight and GetLightEnable on an unknown index return InvalidCall. LightEnable on a new index creates the default light through try_emplace, keeping the white diffuse with zero alpha and the +z direction. SetLight rejects a null pointer, an index at or above maxActiveLights, and any type other than Point or Directional, since spot lights aren't handled. SetDefaultStates clears the map, so Reset forgets every light.

Elsewhere, the GL device reads GL_MAX_LIGHTS into the caps and marks lights dirty on a successful set. At draw time it sends them in view space. Sending lights loads the view matrix, so the matrices must be sent again afterwards. The fake gets eight lights, a setter for that limit, and logging overrides. Tests should cover the index bound and the rejected types. They should also cover null pointers, getters on unset indices, the default light from enabling, and the map being empty after Reset.